The program says nothing when dayplot.ini exists but cannot be read. It quietly falls back to defaults. It also says nothing when the retry queue, after failing to save, can be written again. Users should get a message in both cases. In the English build these messages, like all the others, must come out in English and not stay in Japanese.

The messages module is gaining two texts. One reports that the retry queue can be written to again, as the counterpart of queueNotWritten. The other reports that the settings file is unreadable and that defaults are in use, with the path as its argument. Both are written in Japanese source text and wrapped in QT_TRANSLATE_NOOP under the "dayplot" context, so an English build depends on translations being present. The EveryMessageIsEnglish test in the EnglishForm fixture builds every say:: message and checks that none of them contains Japanese. A new message left out of that list would escape the check.

So I add say::queueWrittenAgain() and say::settingsFileUnreadable("/s/d.ini") to the texts vector next to queueNotWritten. Putting them there keeps the list roughly in header order. The path argument is plain ASCII, so any Japanese the test finds must come from the template itself. The English translation entries for both strings probably also need adding to the translation file, or this test will fail.